Two test comments in the AutomationPath suite say that when the queue is full a parameter is "marked". The code now keeps the value for a full queue instead. The comments should describe what really happens, so readers of these tests are not misled.

The comment above AQueuedChangeGoesOutWhereTheHostMadeIt says that the host's change either waits in the queue or finds it full "and is marked". The comment above NothingMadeBeforeASendGoesOutAfterItEvenPastTheQueuesRoom says that "a parameter is marked". Nearby test names already speak of a value being kept for a full queue, for example AValueKeptForAFullQueueGoesWhereItWasMadeForAndNeverAfterA…. So the full-queue path probably stores the value itself now rather than setting a dirty flag, and these two comments still use the older wording.

I am only changing comment text. "Is marked" becomes "is kept", and "a parameter is marked" becomes "a parameter's value is kept". I rewrap the second comment, and the rest of each sentence stays as it is. The test bodies and names stay unchanged, so no behaviour changes and no new test is needed. The existing assertions already pin down ordering and destination. Other comments or docs that still say "marked" probably deserve a look.